Once a reply from the UPS is corrupted, by a bad start byte or a failed checksum, the bytes still in flight from that reply are read as the start of the next one. Every later exchange then fails the same way, until the UPS is declared lost. A single damaged reply should cost one failed exchange, and the link should recover right after it.

Today ReceiveReply reads a 4-byte header with ReadExact. It throws CPVXException(EVENT_BAD_REPLY) at once if header[0] is not kXCPStartByte, or if the block's bytes do not sum to zero modulo 256. The rest of the spoiled reply is left unread on the port. The next command's ReadExact then takes those leftover bytes as its header, fails the start-byte or checksum test again, and leaves more debris behind. The error chains on from one exchange to the next.

I'll route both failure points through a single private helper, ThrowSpoiledReply, marked [[noreturn]] in the class so the call sites read like the old throw. Before throwing it calls m_port->Drain with a new class constant kResyncQuietMs of 100 ms, discarding input until the line has been quiet that long. Scanning forward for the next start byte is tempting but unsafe, because that value can occur inside payloads. Draining until quiet is simpler and fits a request/reply protocol. If Drain itself throws because the line never goes quiet, I swallow that and still throw EVENT_BAD_REPLY, so callers see the same error as before. The next exchange will hit the noisy line on its own. I should check that Drain exists on CCommPort with this meaning. A test should feed a reply with a bad checksum followed by junk, and then a valid reply. The first exchange should fail with EVENT_BAD_REPLY and the second should succeed.